The rescan-while-table-shown benchmark reports only the whole click-to-rows time, which is dominated by the plugin walk, and the longest pass. We want a measure of the table's own share: the time from the scan result reaching the main thread until the frame with the new rows ends.

The frame timer already records the moment the frame showing a timed input's result ends, in `*m_shown`, inside the loop that waits for that frame. But it resets its per-input state once the wait returns, so that moment is lost. Only aggregates survive: the frame count, the input count and the longest pass. A benchmark that wants to subtract its own start point from the frame's end has nothing to read. I'll copy `*m_shown` into a new member just before the per-input state is cleared, and expose it as `shownAt()`, documented as the end of the frame that showed the last timed input's result.

Exposing just the time point is simpler than letting the timer take a start point from outside. The benchmark watches for the arrival of the list itself, through an event filter on the application that checks the store's items, and does the subtraction and the median. Edge cases: before any timed input, `m_shownAt` is a default-constructed time point. If the list never changes, the caller's arrival is empty and the sample is skipped. A test should confirm that `shownAt()` equals the frame end after each timed input.